The spawning code for enemies, enemy missiles and enemy bullets is full of bare numbers. It uses 64 for the codes per band, 64 to 191 for the normal bands, 288 for the owner slot that splits the pools, and 32/64 and 128/256 for the missile and bullet pool halves. Each of these repeats a layout that is defined elsewhere, so changing a band size or pool size silently breaks spawning. Spawning should derive these values from the shared band and pool definitions. Behaviour must not change: the same codes are refused after stage clear, the same types are computed, and the same halves are searched first.

Right now SpawnEnemy refuses a code once StageClearFlag is 1 if the code lies between 64 and 191 inclusive, and it computes the type as positive minus 64 times the band. SpawnEnemyMissile and SpawnEnemyBullet pick which half of their pool to search first by comparing ownerSlot to kFirstHalfOwnerEnd, which is hard-coded to 288. The halves themselves are literal: 0–32 and 32–64 for missiles, 0–128 and 128–256 for bullets. Every one of these numbers restates something that the band table, the spawn-code scheme or the pool sizes already define. They only agree by coincidence of maintenance.

The spawn-code rule "band × 64 + type" is written out by hand in several places. GetSpawnCodeBand has thresholds of 192, 128 and 64, a stage test has its own Code helper, and the stage 19 constants spell out 1 * 64 + 26. I want one definition. I'll put kSpawnCodesPerBand and a constexpr SpawnCode(band, type) next to the GetSpawnCodeBand declaration, where the comment already describes the scheme, and express everything through it. Here that means the type becomes positive minus SpawnCode(band, 0). The stage-clear test becomes code >= SpawnCode(BAND_NORMAL_A, 0) && code < SpawnCode(BAND_FOREGROUND, 0). That is exactly 64 up to and including 191, now written as a half-open range ending at the foreground band's first code. The check still reads the signed code, as before. I'm not changing which codes it covers, only how the bounds are written. Whether negative codes belong there is a separate question worth a look later.

For the owner split, the comment already says bands 0 and 1 go to the first half. So the boundary is really the first slot of band 2, which is kBandFirstSlot[BAND_NORMAL_B]. I need to confirm that entry is 288 and usable in a constexpr initialiser; otherwise the split moves. For the pool halves I'll use kEnemyMissileHalf, kEnemyMissilePoolSize, kEnemyBulletHalf and kEnemyBulletPoolSize. I need to check that these resolve to 32, 64, 128 and 256 where they are defined, and that their types fit the int16_t parameters of FindFreeEnemyMissileSlot and FindFreeEnemyBulletSlot.

I considered making the pool split a fraction of the pool size computed inline, but a named half reads better and matches how the pools are already described. I also considered keeping a local 64 in this file, but that would just be another copy of the same number.

Alongside this, the same cleanup pass is centralising RandomAngle. It moves into the random-number header, which will include the angles header so it can use kAngleUnits. The copies in the shot and effect code go away, and the scattered GameRandom() % 1024 and & 1023 call sites switch to it. That also makes one draw per angle explicit. Those call sites don't touch this file, though.

Tests should pin the boundaries, not the constants. Codes 63, 64, 191 and 192 should be spawned or refused correctly while the stage is cleared. A code in each band should give the expected type. Owner slots 287 and 288 should draw their missile and bullet from opposite halves first, and each should fall back to the other half when its first half is full. The stage set test's Code helper can route through SpawnCode so both agree by construction.